The station state read back from a stored row stops at column 8. Two newer pieces of station state, a text value and an integer, are never restored, so they are lost after a reload. Reading a station should bring back the full state, columns 0 through 10.

Right now StationFromColumns builds a StationState from columns 0 to 8. It reads text at 0, 1, 2, 5 and 6, an unsigned at 3, an optional int at 4, a uint32_t at 7 and a plain int at 8. The station state now carries two more members, a string and an integer. Because the struct is filled by brace initialisation, any trailing members the reader leaves out are probably just value-initialised. That means they would come back empty or zero with no compile error. So the fix is to read Text(9) and Int(10) in the same positional style, and to update the header comment so it says columns 0 .. 10.

The order of the initialiser must match the declaration order in StationState, and that still needs a look. The query that selects station rows, and the code that writes them, also has to produce these two columns at positions 9 and 10. If it does not, the row reader will go out of range. A round-trip test should pin this down: write a station with non-default values in both new fields, read it back, and check that the two fields match.